When a receiver or source power calibration is measuring, a script can still start a guided wizard calibration through the automation interface. The wizard then takes over the device and the calibration record underneath the running power measurement. The receiver run then ends in «no data» instead of succeeding. A wizard request from a script during a power run should be refused, and the power run should finish normally with its success message. The wizard must not be left active afterwards, and a later wizard run should still be possible.

While a receiver or source power run is measuring, it pumps the host's message loop. A script's call to RunCalibration(guided) on the automation interface can arrive during that pumping, and as things stand nothing stops the wizard from starting. The wizard takes the device and the record the power run depends on. For the receiver run, that means its readings disappear and it ends in «no data». The wizard-versus-power-run case needs the same guard that already refuses a script load during a wizard measurement. Whatever state the power dialogs keep while measuring should make the automation entry point return a failure HRESULT instead of S_OK. I still need to check where that busy flag lives and whether the script-load refusal can share it.

I'd rather refuse the request up front than queue it or cancel the power run. Queuing would leave a script waiting on a call it believes was handled, and cancelling would throw away a calibration the user started on purpose. Refusing is also consistent with how a script load is treated during a wizard measurement. One edge case is that the request arrives at the run's first look at the host's messages, before any data exists, so the guard has to be in place from the moment the run starts, not only once readings exist.

The test opens calibrate_vx7.sms, attaches logging source and receiver dialogs, connects the power meter and records an example one-port. Then, for both the receiver and the source power run, a zero-interval timer fires RunCalibration once from inside the run. The test checks that the call was made and did not return S_OK, that the wizard is not active, and that the run's own success message box appeared. It calls CancelWizard between iterations and detaches the dialogs at the end.